While a repeat scope is open, a run can still flood the output. Once the scope holds its maximum number of different reports, every further new report is printed every time, so a long run that keeps producing varied messages floods the log. Blank spacer lines also count as reports and get folded into "repeated N more times" lines, which hides the layout they exist for. The wanted behaviour: past the limit, new reports are held back and summed into a single closing line. Blank lines are always printed, and a group is named by its first line that is not blank.

Today `Tell` looks the key up under the lock. A known key has its count bumped and returns false. A new key is remembered only while `told.size()` is below `SuRepeatScope::kMostKeys`. Past that point it returns true, so every new report goes out. That keeps memory bounded but not output. A run that produces thousands of distinct lines writes all of them, and the comment claiming the flood is contained is only half true. The per-key count is also a plain `++` on an `int32_t`, which can overflow on a very chatty run.

I want the overflow case to return false as well and add to a single `unkept` counter in `Repeats`. Past the limit a new report can't be told apart from a repeat of an earlier overflow report, so the honest thing is one aggregate. I considered evicting old keys, with `order` as a natural FIFO, but that would print reports again and count them in pieces, which defeats the purpose. The destructor reads `unkept` and resets it under the lock, the same way it clears `told` and `order`. It then prints one extra line naming the number held back and the limit, after the per-report lines and outside the lock, because printing may report again. Both counters saturate at `INT32_MAX` through a small helper.

Blank lines are a separate issue. A lone space or empty line is spacing between an initialisation's output and the list that follows. Counting it produces nonsense like `The report " " was repeated...`. A line made only of spaces, tabs, CR and LF is blank. `SuTellReport` lets such a line through before the key lookup. `SuTellLines` lets through an all-blank group, which also covers the old empty-group case. Otherwise it still keys on the full text, blanks included, but names the group by its first non-blank line rather than `lines.front()`. That way `{" ", "Warning: ..."}` is reported by the warning.

Elsewhere, the header comments about `kMostKeys`, the destructor's output and blank groups need updating. The run loop should open a scope for a whole run command and close it when the run rests or the engine ends, so the counts print at sensible points. That probably needs a look wherever `BeginRunReports`/`EndRunReports` get wired in, especially on the ending and thread-terminated paths.

Tests should fill the scope to `kMostKeys`. Further `SuTellLines` and `SuTellReport` calls with new text should then return false, while a known key is still counted on its own. The output should be the per-report line followed by "4 further reports were not told...", and a fresh scope should tell "one more" again. Blank singles, blank groups and blank `SuTellReport` calls should return true every time, and a blank-led group should be named by its warning line.